When the main window opens, it does not sit in the middle of the screen as a whole. The menu bar is treated as sitting outside the centred area, so the window as the user sees it (title bar, menu bar and client area together) is visibly shifted. The window should open centred on the available screen area, both its outer frame and its menu bar plus client area, while keeping the fixed 365×270 client size.

The existing test MainWindowCannotBeResizedOrMaximized already pins the central widget at 365×270 and checks that resizing the main form does nothing. What is probably wrong is the centring: the position is likely computed from the client size alone, or applied before the menu bar's height is known, so the real window ends up offset by roughly the menu bar height. I want the menu bar to count as part of the window, so the main form's height should equal menuBar()->height() plus the central widget's height. The centre should then come from the full geometry on the window's own screen()->availableGeometry(), not from a hard-coded primary screen or a rough guess at the client rect.

The new test should open the main window and confirm the client size and the height relation. Then it should check that the centres of both frameGeometry() and geometry() lie within 1 pixel of the available-geometry centre, on both axes. The 1-pixel tolerance covers odd sizes and integer rounding. I'll need QScreen included for the test. Whatever does the positioning in the window code still needs checking, so that it runs after layout is final.